The hearing test always plays its tone in both ears, so a user cannot test one ear at a time. The ear chosen in the volume window should be the one that hears the tone. The result window and the saved report should also name the tested ear, so that results for each ear can be told apart.

Today Wizard::play only looks up the tone operation for handOver_.mode and runs it on tone_. Nothing routes the sound to one side, and the ear picked in the volume window's list never reaches the player. I am giving the wizard an ear() accessor that asks Form1 for the chosen ear. I am also adding sendToChosenEar, which sets the player's left and right gains from earGains. play calls it first, so every tone follows the current choice. Callers can also call it directly when the user changes the ear while a tone sounds. Modes whose earsOfMode list has only one entry return early and keep playing in both ears. Those are probably the tone programs that Quillon does not synthesise.

A mode() accessor lets windows check the mode without reaching into handOver_. The result window shows the ear name and puts it into the TestOutcome, and the report adds an ear line when earReportLine returns text. Tests should pin down three things. The player channels should match the chosen ear in the synthesised modes. They should stay untouched in the both-ears modes. The ear should appear in the result window and in the saved report.